When a saved game image is loaded and a player's land list or border-land list names a land the image does not contain, or names one land twice, the player keeps a bad or repeated entry. A turn started afterwards then runs into it. Loading should leave each list holding every land it names exactly once and only lands the image really has, so that a slightly damaged or inconsistent save still plays its turns. Separately, the scout and robbery chance calculations repeat the same formula and should share it.

Right now `Player::LoadReferences` reads `lands` and `borderLands` and keeps every entry as read. A reference that no longer resolves is probably left as a null slot, and a land stored twice stays twice. Code that walks the lists during `StartTurn`/`EndTurn` most likely assumes each entry is a real, distinct land, so one stale id in the image is enough to break a turn. I clean both lists right after they are read: call `RemoveDuplicates` first, then walk from the back and `RemoveAt` every slot where `At` is null. Walking backwards keeps the indices valid while removing and fits the u16 count. I put this in a small helper in an anonymous namespace rather than guarding every consumer. That fixes the data once at load time instead of scattering null checks over turn code.

I also see `ScoutChance` and `RobberyChance` each working out the same spy-level ratio against the land owner, with a free land counting as level 0 and so getting 1 after the +1. Only the difficulty percentage differs between them. I pull that into a private `SpyChance(land, percent)` declared in the header and have both callers pass their difficulty value, or 80 when there is no difficulty. Dividing by 100 after the multiply keeps the integer arithmetic exactly as it is now.

The test should save a player that owns two lands. It then overwrites the second land id in the image with a value that names no object, loads the image, and checks that the owner has exactly one land and that it is the first one. It then runs `StartTurn` and `EndTurn` to confirm the turn no longer meets the bad slot.